Every menu loop (keyboard menu, fit, calibration, calculator, Bragg, GUI menu) carries its own private copy of the "RESET status?" question that follows a bad status. The copies have drifted: the GUI one words the prompt differently and handles CANCEL and end of input its own way. I want one shared reset question that every menu uses, so the behaviour stays consistent and future fixes happen once.

In this file, `reset_status` asks through `io_inpl` with the prompt "RESET \"status\"" and a default of YES. It returns false when its own input status is not good, which covers end of input, or when the answer is NO. Otherwise it calls `st_def_system` on the caller's status and goes on. The fit, calibration, calculator and Bragg loops hold near-identical copies under names such as `reset_status` and `reset_or_leave`. The GUI menu's `offer_reset` uses `gs_inpl` with a "Bad \"status\"" prompt instead. It treats STATUS_ESCAPE as a reset and any other bad input status as leaving. Several helper functions also duplicate a block that shows help text either through io_text or in a GUI message box. That block belongs in gs as well.

I'll put one routine in gs with a gui flag. Keyboard callers pass false and the GUI menu passes true, so each keeps its input path without the gs layer depending on the qto layer. This file then needs gs/gs.hpp. Tests should pin four cases on the keyboard path: a YES answer resets the status to good and continues, NO leaves with the status unchanged, end of input counts as NO, and CANCEL on the GUI path still resets.